Command ids in the main window and its interface are passed around as plain ints. Nothing stops a caller from handing a toolbar button lookup, a menu check, or the command handler any integer: a notification code, a picker index, or a number that names no command. Those mistakes compile and fail quietly at run time. I want the window's command-facing API and the code paths feeding it to accept only real command ids, so the compiler catches a wrong argument. Every button, menu item, picker and check mark should behave exactly as it does today.

Today MainWindow takes `int` for command ids everywhere: the CommandHandler callback, `command`, `setMenuCheck`, the `button` and `menuAction` accessors, and the `buttons_` and `actions_` maps that key on the id. Callers pass the old `CMD_*` and `ID_*_PICKER` constants. The handler signature also carries two other ints, the notification code and the selected index, so the three arguments can easily be swapped without any compile error. That is the real hazard.

I will use a scoped `CommandId` enum from app/CommandIds.h and include it in the header. A plain unscoped enum would still convert silently to int and give little protection. A wrapper struct would be heavier than needed. A scoped enum also works as a `std::map` key, because `std::less` compares enum classes fine, so `buttons_` and `actions_` only need their key type changed. The notification and selectedIndex stay ints, since they really are numbers.

The change has to carry through everything that touches these ids. That means the UserInterface base and its Qt, fake and scripted implementations of `setMenuCheck`, and `dispatchCommand` with `hasCommandRow`. It also covers the toolbar table, the menu item data (whose separators and submenus now use `CommandId::None` in place of 0), the picker connections, and the lambda in main. Any spot that still does arithmetic on ids or writes a literal needs a look. The dispatcher may switch on the id or index a table by it, and those places would now need an explicit cast or a rewrite. Tests should check that clicking each toolbar button and triggering each menu action still delivers the matching CommandId to the handler. Picker activations should still arrive as ChannelPicker or InstrumentPicker with the right notification and index. The fake UI's `menuChecks` should record EchoMidiIn after the input warning.